A file whose name no format recognises, such as one with no extension, is always taken as a peak list. So a binary diffractometer scan, an XML measurement or a long two-column scan with a bare name gets read as peaks, and there is no single way to open any kind of file from the menu. Such files should be judged by their content instead. File > Open… should accept peak, profile and cell files through one filter that lists each format's patterns once, followed by "All files".

Today genre_fichier returns maille for .CRY and .ICS and lowercases the extension. It returns profil only when code_profil_de_nom recognises the name and format_pics_par_nom lands on pics_colonne. Everything else is pics. A name that no format claims probably falls to pics_colonne by default, so it ends up as peaks whatever it contains. I'll keep every name-based decision and add one branch. When the name only reaches the column format, and the extension is not .PRN (the column format's own), the file is judged by its content. I'd rather not try every profile reader in turn, because that is slow and produces reader errors. A cheap look is enough. If the first 512 bytes contain a NUL or "<?xml", the file is a profile. Otherwise I count lines up to a bound of 600, which is above the 500 peaks a list holds plus its header. A file with more lines than that is a profile, and anything shorter is peaks. After reading the head I have to clear the stream and seek back before counting. A file shorter than 512 bytes just yields a shorter head.

For the Open dialog I'll build the filter from formats_pics, then formats_profil, then the cell patterns. Patterns are split on blanks, "*" is dropped and duplicates are skipped, so *.raw appears once even if several formats share it. Programme then needs an ouvre entry that runs the choice and goes through genre_fichier.

The test writes four extensionless files: a short binary with NULs, a 700-line scan, an xrdMeasurements document and a two-line peak list. The first three should be profiles and the last peaks. It also writes the long scan as grand.prn, which must stay peaks. Finally it checks how the filter starts and ends, and that *.raw occurs only once.